A game keeps every sound it loads for as long as it runs. Each sound is capped at about ten minutes of 48 kHz stereo, but nothing limits their total: a set of long Oggs, each valid on its own, can push start-up to around 2 GB. Decoded sounds alive at the same time should stay within one fixed budget (64 MB). A sound that would go past it should be refused with a message that says so, not the generic "cannot be loaded". When a sound is released, its room should become free again.

Today the decoder guards only single sounds. DecodeWav rejects a data chunk whose sample count is above MAX_SOUND_SAMPLES. ReadVorbis checks the length the Ogg pages claim, and then the samples as they arrive, against the same limit. DecodeWav and DecodeOgg build their result with std::make_shared<SoundData>. Nothing tracks how much decoded audio is alive at once, so a game that loads many long sounds has no upper bound. The cap has to cover what is live, not what was ever loaded.

I'll keep a process-wide std::atomic<size_t> of live bytes and tie the release to the shared_ptr itself. make_shared cannot take a deleter, so NewSoundData creates the SoundData with a BudgetRelease deleter. That deleter subtracts its bytes and then deletes the object. The byte count starts at zero and is set only when the sound is charged. This means a sound given up halfway through decoding returns nothing it never took. I prefer this to a decrement in SoundData's destructor, which would also run for objects that were never counted.

The check happens twice. Before allocating, SamplesAllowed gives the smaller of MAX_SOUND_SAMPLES and what the budget has left, and it returns 0 when live is already at or above the budget. That lets the WAV path refuse before resize, and the Ogg path refuse on the claimed length or on the first chunk that overshoots. This is an early estimate, though: another thread can decode at the same moment. So Charge recomputes the finished size and adds it with a compare_exchange_weak loop, refusing if live plus bytes would exceed MAX_DECODED_SOUND_BYTES. A refused sound goes out of scope holding zero bytes in its deleter. ReadVorbis takes one snapshot of the allowance at its start, and that is enough because Charge is the final word. For Ogg, the samples vector grows chunk by chunk and its capacity can overshoot. I'll shrink_to_fit after the final resize, so the memory held matches what is counted.

The caller needs to know why a load failed. A thread_local string records the reason, and DecodeSoundFile clears it on entry. OverBudget fills it in with the budget in MB and returns false, so ReadVorbis can simply return it. The reason is read through SoundBudgetProblem, and DecodedSoundBytes exposes the live count. The startup loader should report that reason through FileError when it is set, and fall back to "cannot be loaded as a sound" otherwise. MAX_DECODED_SOUND_BYTES and the two accessors probably belong in the sound decoding header, which the loader and the tests include. That still needs checking.

There are some edge cases. A sound over the per-sound limit still fails without a budget message, because that is a different problem. Refusals from bad formats also leave the message empty. The subtraction in the deleter runs whenever the last reference drops, so a Sound copied into several places is counted once.

The test should load a silent 16-bit mono WAV sized to leave exactly 20,000 bytes of budget, and check that the live count rises by its size with an empty problem. A second copy must be refused with "past 64 MB". So must an Ogg of 22,050 samples, which is 44,100 bytes. An Ogg of 8,000 samples fits and adds exactly 16,000 bytes, and those come back when it goes out of scope. Dropping the big sound returns the count to its starting value. Loading it again then succeeds and leaves the count where it was, since the temporary is released at once.